The bomb tests for oversized controllers and extractions that would write far more than a package could hold are coupled to the old application shell. They read its internal state fields directly, depend on message-box style bitmasks and yes/no integer codes, and check a declined extraction through a state flag. The window's commands now live apart from the shell, so these tests should drive the window the way the other window tests do. A yes/no question should be told apart from an informational message by what it asks, and a refusal should show in the extraction's outcome.

Today each test builds an `App` from `shell/app.hpp`, calls `Form_Load`, and then reads `app.state.package`, `app.state.view.files` and `app.state.extractDeclined` directly. For extraction it pushes a folder into `ui.folderAnswers`, an integer `msg::No` or `msg::Yes` into `ui.msgAnswers`, and calls `mnExtr_Click`. The question then shows up in `ui.messages` like any other message, and the test checks its `style` against `msg::Exclamation + msg::YesNo`. The temporary folder comes from `app.TempDir()`. All of this is tied to the shell's layout and to message-box conventions.

The window commands are now a separate `window::Commands` object with the same constructor shape (a UI and a platform) and the same `Form_Load` and `OpenBytes` entry points. So the `Window` fixture mostly swaps the include and the type. The temporary folder comes from the platform, via `app.platform().TempDir()`. That matches the platform tests, which also use `TempDir()` and no longer `GetTempDir()`. Instead of poking at a public `state`, I'll use the shared test helpers `test::PackageOf` and `test::ViewOf`, which the corpus tests already use. If the state layout shifts again, only those helpers need updating, not every bomb test. Reading `State()` directly would also work, but the helpers say what is meant.

Questions are the real semantic change. The fake UI now keeps questions in `ui.questions`, apart from `ui.messages`, each with a `kind`, and it takes boolean answers from `ui.answers`. So the extraction test loops over `false` and `true` rather than message-box codes. It checks that exactly one question was asked and that its kind is `ops::QuestionKind::WriteBeyondBudget`, not a style sum. That pins down the meaning of the question, not how it is drawn. The text checks stay: "would write 4,194,304 bytes (4.0 MiB)" and "more than a package of its size could honestly hold".

For the declined path, the flag `extractDeclined` goes away. The test reads the outcome of `test::ExtractThroughMenu(app, ui, out)` and expects `x.job.status == ops::ExtractStatus::Declined` exactly when the answer is no. This covers the folder choice and the menu click in one helper, as the corpus test now does. The important check stays as it is: when the answer is no, `out + "/bin"` must not exist, because nothing is written before the answer. When the answer is yes, `copy3.bin` is a full megabyte.

The pre-nine test relies on the default answer when none is queued. The comment says it is answered no, and I expect the fake UI to default to false, though I should check that. Because the question no longer lands in `messages`, the old assertion of one message becomes one question and no messages. That is stricter: it also proves no stray warning went out beside the question. The "41,943,040 bytes" text is read from `questions[0]`. The tests for controller padding and the ceiling keep their message counts and wording ("inflates to … of … bytes", "declared size"). They only change how they reach the package and the view.

Other test files need the same move, so the include path and fixture type should change consistently across them. I also need to confirm that `ExtractThroughMenu`, `PackageOf`, `ViewOf`, and the `answers`/`questions` members exist in the test support headers with the shapes these tests expect.